The sign-out alert and similar message boxes may carry file or account names from the service in their informative text. Today only the main message is forced to show as plain text. A name like "File: <i>a.txt</i>" in the informative line can still be rendered as markup. Both texts should appear exactly as given, so that names are never reinterpreted or garbled.

The presenter calls setTextFormat(Qt::PlainText) on the QMessageBox, but that setting only governs the main text label. The box decides the format of its informative label on its own, so informative text that looks like HTML can be rendered as rich text. The existing test never catches this. The fixture's informativeText is the harmless word "informative", and the test only checks the label holding the message text. I plan to change the fixture to "File: <i>a.txt</i>". The test should then require that, for both the message and the informative string, some QLabel in the box shows that exact text with Qt::PlainText format. I'll use QVERIFY2 with the text as the message so a failure says which string broke.

In the presenter, the only handle I have on the informative label is its object name, qt_msgbox_informativelabel. I can find it with findChild after setInformativeText and set it to plain text too. Escaping the text myself would be the wrong approach here, because the user would then see entities like &lt; if the label stayed plain. The lookup is guarded, so if Qt renames the label nothing crashes. In that case the new test assertion is what should flag the drift.